The check-field form and the grid editors offer different dropdown lists for the mark threshold. The form jumps from 10 to 60 in steps of 5. The grids list every value from 1 to 60. A user can therefore pick a value in one place that the other cannot show as a choice. Both places need one identical threshold list so they cannot drift apart again. The form's two choice-text rows also need longer, letter-spaced titles ("選 択 肢 の 内 容 (印字する内容)", "取 得 す る 内 容") that match the grid's captions, with their input fields moved right of the titles.

Today the "しきい値" entry in AddCheckFieldForm carries its own inline choice string: -1, 1 through 10, then 15 to 60 in steps of 5. The grid column tables in another file define a local kThresholds string that lists every integer from 1 to 60, spaces the single digits, and ends with a "(15)" suffix. Both describe the same setting, so the duplication is the real cause of the mismatch. Patching one literal to copy the other would only postpone the next divergence. Instead I'm moving the list into a shared designer/mark_thresholds.h as kThresholdChoices. Both the form and the grid file will include it, and the grid file's local kThresholds goes away. I still need to confirm which exact content the shared string should hold, including the spacing and the trailing "(15)". I also need to check whether the form's choice parser copes with that format, since the form's literal never had it.

The second part is layout. The "重ね文字" and "変換条件" rows currently have short titles ("選択肢の内容", "取得する内容") and a field starting at 18 with width 60. I'm switching to the letter-spaced captions the grid already uses for "選 択 肢 の 内 容", adding "(印字する内容)" to the first. Because the longer titles need room, the fields start at 32 with width 46. That keeps 18+60 and 32+46 both at 78, so the right edge is probably unchanged. The 765 maximum length and the guide texts stay as they are. A short comment notes that these texts sit to the right of their long titles.

A test should pin down two things. First, the form and both grid threshold columns expose the identical choice string. Second, the two relabelled rows show the new titles without overlapping the fields, still accept 765 characters, and end where they did before.